The picture-format registry stops at seventeen older formats, so WebP, AVIF, HEIF (.heic and .heif) and JPEG XL files cannot be picked in the open dialog's filter and are not counted as images. Loading also has a problem: if the chosen path is a named pipe, the program hangs waiting for a writer. A device such as /dev/null, or a folder, also gets no clear refusal. The four modern formats should be listed after the existing ones and appear in the filter like any other format. Any path that is not a regular file should be refused at once, with an error that names it.

Today the registry returned by PictureFormats holds seventeen entries in a fixed order, each with a description, its extensions and a flag that is true for all of them. The filter string is built from that registry. It begins with "All images", which lists every extension across all formats in alphabetical order. After that comes one group per format, ordered by description. LoadPicture already turns a missing file into an Error whose text contains the file name, and I want the new refusals to read the same way.

The four new formats go at the end of the registry, after "Portable network graphic images". Putting them there keeps the positions of the seventeen older entries unchanged. Anything that depends on those positions, or on the order the test checks, keeps working. The new entries are "WebP images" (webp), "AVIF images" (avif), "HEIF images" (heic and heif) and "JPEG XL images" (jxl). Each gets the same true flag as its neighbours. HEIF is the one entry with two extensions, and it should show them in the same form as JPG or SGI. I rename the registry test to say it checks the seventeen formats in order and then today's. Whether the loader can actually decode these files still needs a look on the codec side. This file only pins down the registry and the filter.

The filter test tells me how the sorting has to behave. "AVIF images" must come after "Autodesk images". With a plain byte comparison, the capital V would sort before the lowercase u, so the descriptions must be compared without regard to case. The new formats must drop into the existing scheme without special handling. In "All images", avif goes first, heic and heif go between fax and icb, jxl goes after jpg, and webp goes between vst and win. In the description groups, HEIF and JPEG XL fall between "Encapsulated Postscript" and "JPG", and WebP falls just before "Windows bitmaps".

The hang has a simple cause. Opening a FIFO for reading blocks until some process opens it for writing. A device reads as an endless or empty stream, and a folder fails in a way that says little. The fix I prefer is to ask for the path's type before opening it and to refuse anything that is not a regular file. Opening without blocking, or with a timeout, would only deal with the FIFO. A folder or a device would still need separate handling. A single check on the type covers all three cases and can reuse the error format the missing-file case already uses. I need to check whether the check follows symbolic links. A link to a real picture should still load, which fits the writer test that saves through a link.

For the test, I make a scratch folder under DOTSMITH_TEST_OUTPUT and clear it first so a leftover pipe cannot get in the way. I create pipe.png in it with mkfifo, and the name deliberately ends in .png so the extension cannot be what rejects it. I then load three paths: the FIFO, /dev/null and the folder itself. Each one must throw an Error whose message contains the exact path. If a load returns instead, ADD_FAILURE records that path and the loop goes on to the next one.

The test also acts as the timing guard. If the FIFO still blocked, the test would hang rather than fail, which makes a regression obvious. That is also why the FIFO is tested first. The test needs sys/stat.h for mkfifo, and it is specific to POSIX systems.